The engine only runs as a native desktop program, and we want games to be playable in a web browser as well. There is a new `web-export` command in tolvek-tool that produces a static folder to serve. In the browser, the SDL backend has to work inside the page's event loop. That means no blocking sleeps, drawing that does not depend on WebGL, and screenshots the player can actually get hold of. Without this, an exported game freezes the tab or draws nothing.

Today `RunDueFrames` presents a frame if a flip is pending. It then asks `pacer_.UntilNext(NowUs())` how long to wait and calls `SDL_Delay` for up to `maxWaitMs` when the wait is at least a millisecond. On a desktop that sleep is fine. In a browser the page only draws and delivers input while the program yields to it, so a busy-waiting or sleeping loop stalls the tab. Under `__EMSCRIPTEN__` I will replace the sleep with a wait for the browser's next animation frame through a small web helper. The pacer still decides how many game frames are due, so game speed stays tied to real time rather than to the display's refresh rate. `maxWaitMs` goes unused on that path, so I mark it `(void)` to keep the build warning-free.

Rendering is the second problem. SDL's default driver in the browser would probably go through WebGL, and I would rather not depend on it being available. Setting `SDL_HINT_RENDER_DRIVER` to "software" before video initialisation keeps the canvas path simple. It also fits the existing settings that already disable framebuffer acceleration and use nearest scaling.

Screenshots are saved with `SaveToNewPng` into the current directory. In the browser that directory is a virtual filesystem the player never sees, so after a successful save I offer the file as a download under the same name. Failures still skip to the next name and never reach the offer.

Other parts also need work. The web page helper header, mpg123 linked statically under `TOLVEK_MPG123_LINKED`, the state-JSON export for page tests, and 64-bit seed parsing, since `long` is 32 bits on wasm. Tests should check that the exported page keeps advancing frames, that the state JSON changes as the game runs, and that the native build behaves as before.